Many pages hand-build the same back button for the left of the navigation bar: a system button with a picture, wired to "cancelAction:", wrapped in a bar button item. There are slight variations in size, picture and selector. The copies drift and are tedious to keep in line. Every page should get its back button from one shared place, so the look and wiring stay consistent.

Today the record-list helpers offer backButton: a 10 x 17 system button with "return.png" whose target uses "cancelAction:". The account-page helpers offer setBackButton, which takes a size and image name. Beyond those, pages such as CardPayViewController, KT_MyBankViewController, KT_ProductMessageViewController and KT_SubscribeViewController inline the same four steps. MainViewController uses a 13 x 21 "angle_left.png" variant, and KT_SubscribeViewController uses a "left_notice:" selector instead. I prefer one installer that also sets navigationItem().leftBarButtonItem, taking the page, the action, a look (live return.png or older angle_left.png), and an optional selector. Growing the record-list helper instead would leave it owning something unrelated to record lists.

So I drop backButton from RecordListParts and setBackButton from the account helpers, trim their header comments, and point every caller at the new installer. Callers of setBackButton still need a look. Tests should confirm each look gives the right frame and image, the default selector is "cancelAction:", an override is honoured, and the action runs on touch.